Some lines in the X11 clipboard code and its tests run past the project's column limit or are wrapped in a way the formatter would not produce. They should be brought in line with the house style. Behaviour must stay exactly as it is, so format checks pass and later edits don't pick up unrelated reflow noise.

In GetText and SetText, the AfterTrip calls and the GlobalBlock::Allocate call do not match what the formatter produces: the AfterTrip call in GetText sits on one line past the column limit, and the others are wrapped by hand. In the tests, the lambdas passed to X11Clipboard constructors overflow the column limit, as do a couple of EXPECT_EQ and snprintf lines, and the INSTANTIATE_TEST_SUITE_P value list is wrapped in a way the formatter would not produce. I'll reflow every one of these exactly as the formatter would: break after the assignment operator, align continuation arguments under the opening parenthesis, and put lambda bodies on their own lines where that is the layout it chooses. No tokens change, so behaviour is unaffected.

The main risk is an accidental edit while rewrapping. In SetText, the strnlen bound on block.Size() and the order of AfterTrip's arguments must come through unchanged. The test strings with byte escapes must keep every byte. Adjacent string-literal concatenation must not split an escape into a different value. No new test is needed. The existing suite, with its byte-for-byte and large-text cases, should still pass as it does now, and running the formatter over the file again should produce no further changes.